The session tests keep a separate test that interrupts a run at every reply of the Kelvo, with a wrong byte or a hang-up, then runs once cleanly and checks that every part of every due message arrived. The fault-injection test elsewhere already drives the Kelvo through every reply with each fault kind, but it only counts copies per entry id. It should also check that each distinct part of a split message reached the Kelvo. Then the duplicate session test can go, and there is one place that covers interrupted split messages.

Today EveryPartArrivesOnceAfterAnyInterruptionAndOneCleanRun in the session tests builds its own fill of three messages, one split into parts. It runs cleanly to learn the six due records, then loops over each reply and the two fault kinds WrongByte and HangUp, each time with a faulted run and then a clean run. It checks that no due record is missing and that at most one extra record is held. RunWithFault in the fault test file already takes a reply and a fault kind for a scenario whose second due message is split into three. But it only checks held.count(id) >= 1, so a split message with one part delivered three times would still pass.

I want one test, not two. I'll strengthen RunWithFault: build a map from entry id to the set of distinct records held, and require exactly the expected number of distinct parts, 3 for scenario.due[1] and 1 for the others. Repeats still come from held.count(id) minus that expected number, and the "at most one repeat" bound stays as it is. This needs <map> and <set> in that file. Distinct records per id catch a lost tail part that a simple copy count misses. The "taken up where it ended" claim moves into a comment there.

Once that covers it, the session test is redundant and I can delete it. I still need to check whether std::multiset or <set> is used anywhere else in the session test file before touching its includes.